The platform layer has no way to rename or move a file or folder, and system code that calls MoveFileA cannot be built against it. A move has to keep the Win32 contract that code relies on. It must never replace an existing name, whether that name is a file, a folder or a symbolic link. When the target is on another file system, a file should still move, without a half-written copy ever appearing under the new name. Separately, the layer's entry points are not marked for export, so they are not reliably visible when the layer is built as a shared library.

Today this header declares CreateFileA, ReadFile, WriteFile, SetFilePointer, DeleteFileA, CreateDirectoryA and RemoveDirectoryA as plain functions. Each comment documents a Win32 contract: TRUE/FALSE or a position, with the error left for GetLastError. Nothing here renames anything, so a caller that wants to move a document has nothing to call.

The natural basis on Linux is rename(), but it quietly replaces an existing target. Win32's MoveFileA refuses an existing target, and the system's code probably relies on that refusal. So I want the header to state it outright. A name already taken by a file, a folder or a symbolic link gives ERROR_ALREADY_EXISTS, and both entries stay as they were. Checking for the target and then renaming leaves a window in which another process can create the name, so the implementation needs an atomic no-replace rename, or a link-then-unlink for files. That choice still needs a careful look in the implementation file.

rename() also fails across file systems, and the Win32 function copies in that case. For a regular file I want the copy to appear under the new name only once it is complete and carries the original's permissions. Only after that does the original go. If the copy is written straight to the final name, a reader could see a truncated file, and a failure midway would leave debris under that name. Folders and symbolic links will not be copied. They fail with ERROR_NOT_SAME_DEVICE, because a recursive copy with partial-failure handling is more than the callers need. A move that fails at any point must leave the original where it was.

The second need is visibility. If the layer is built as a shared library with symbols hidden by default, these declarations need an export marking. I am adding an include of orv/platform/Api.h and putting ORV_PLATFORM_API in front of every declaration in this header. The new MoveFileA gets the same marking. The same treatment goes to the other public headers: GetOverlappedResult in the overlapped header, the file-mapping functions, the serial port calls and CloseHandle. A marking on only some headers would leave link errors for the rest. I am also rewrapping the long signatures, and the top-of-file comment now lists MoveFileA among the functions.

Beyond the header, the implementation file needs MoveFileA defined with the same marking, and its errno values have to be mapped to the Win32 errors named above. Any definitions that differ from their declarations in the marking would probably cause warnings or mismatches, so I will check each one. The build also has to define the macro correctly for the library itself and for its users.

Tests should pin down the following. A simple rename within one folder succeeds, and the old name is gone afterwards. Moving onto an existing file, an existing folder or a dangling symbolic link each gives ERROR_ALREADY_EXISTS and leaves both the source and the target unchanged. A folder can be renamed. A missing source fails and creates nothing. The cross-device path is harder to arrange. Where a second file system is available, a test should check that a file arrives with its permissions and the source disappears, and that a folder is refused with ERROR_NOT_SAME_DEVICE while staying in place. Each exported function should also be linkable from a separate test binary against the shared library.